Every page that uses an embedded TrueType font decodes the whole font program, often hundreds of KiB of outlines, only to learn whether the program is usable (its unitsPerEm). Text takes widths and names from the font dictionary, so nearly all of that work is wasted. I want the font analysis to decode only a short prefix of the program. The TrueType parser must therefore be able to read just the table directory and the head table. It must also report how many bytes from the start that read depended on, so the caller knows whether its prefix was long enough or it must decode the whole program.

Today TPDFTrueTypeParser::Load reads the version and, for a "ttcf" collection, the offset list. It then seeks to the chosen font and reads the offset table and the directory entries. If it gets past the early return after the directory, it runs ReadHead, ReadMaxp, ReadPost, ReadCmap and the rest. Every count is clamped to what the data holds. numFonts is limited to Remaining()/4 and the table count to Remaining()/16. A caller holding only a prefix gets no error. It silently gets fewer tables, or no head, so a head-only load of a prefix is untrustworthy unless the parser says what it needed.

I will have Load track the furthest byte it relies on, in a member the caller can query. It starts at Start + 4 for the version, and that also covers the case where Start is already past the data. For a collection I record the position after the count plus four bytes per claimed font, then the position after the seek. I also record the position after the version is read, whether or not it came from a collection. After the offset table I add 16 bytes per claimed table, then the head entry's offset plus the 54 bytes ReadHead reads. I track these as a running maximum because the seek to a collection's font, or the head's offset, can point backward. A static_assert in ReadHead ties the 54-byte constant to the fields actually read.

The extent must use the font's own counts before clamping. If it used clamped counts, a truncated prefix could clamp to fewer tables and still look covered. With raw counts, any prefix at least the extent long clamps exactly as the whole data does. When the claimed counts exceed the whole data, the extent also exceeds it, and the caller falls back to the whole program. I record the head's extent before calling ReadHead. A damaged head (unitsPerEm 0) probably throws, and the caller still needs to know whether that verdict came from enough bytes. For an unrecognised tag, or the early return after the directory, the extent stops at what was read.

A HeadOnly flag returns right after ReadHead, so maxp, post, cmap and the rest are skipped. The font analysis then needs a prefix decode of the program with a fixed first size. If the parser's extent goes past the bytes it has and the stream held more, it loads the whole program. A Type 1 program found by the "!PS-AdobeFont" check still needs the whole stream.

Tests should build sfnt programs and check a property. Any prefix at least HeadExtent() long yields the same directory, unitsPerEm and damaged verdict as the whole program. The cases are: head before and after the glyph data, unitsPerEm 0 in both positions, no head, a collection whose font starts past the header, 65535 tables claimed in a few bytes, and data that is not an sfnt at all. The Sfnt helper needs a base offset so the collection's table offsets are right.